When the settings dialog is cancelled, every canned phrase edit is thrown away. That includes phrases the user just added, even though new phrases are meant to survive Cancel. Deleted or changed phrases should come back. Phrases added during the session, including ones edited after adding, should stay, and the saved config file should not be touched.

ListEditorPage edits a list in place. add() appends, update() changes an entry, remove() drops it, and refresh() refills m_listBox. Nothing records which entries Add created during the current opening, so the Cancel logic cannot tell new entries from the ones that were there before. I'll keep a per-entry flag list, m_added. beginEditing() resets it to all false for the current count and refreshes. add() pads it to the old length and appends true. remove() drops the matching flag when the index is in range. update() leaves the flag alone, so an added entry that is later edited still counts as added. entriesAdded() returns the flagged positions in list order. It is bounded by both sizes in case anything changes the list outside these calls.

I keep flags rather than comparing text against a snapshot. A phrase deleted and then re-added with the same text must still count as new and be kept once, and a text comparison would probably get that wrong. The header needs the new members. The dialog probably needs to call beginEditing() on open and use entriesAdded() on Cancel, which I still have to check. A test should cover delete, update, add, and editing an added entry, then Cancel. After that it should check the restored list, the untouched config file, the list shown at the next opening, and the delete-then-re-add case.